Binding a value under a fresh placeholder name is a helper in the return-statements code, but other searches, such as the taxpayer search, need the same thing. They now duplicate it or reach into the returns code for it. The binding should belong to the bound statement itself, so every statement builder can use it directly.

Right now returns::BindValue takes a BoundStatement and a value. It names the value ":v" followed by the count of values already bound, appends the pair, and hands the name back. KeyCondition and DependentCondition use it for each key part. The return search and the reminder-letter builder use it too, partly to bind each taxpayer number of an IN list by hand. I want shared filter pieces, such as a number-list condition and place conditions for owner and business, to be built outside the returns namespace. Making them depend on a returns helper is the wrong direction.

So I am moving the body unchanged into a BoundStatement member, add(), declared beside bind(). I am also dropping BindValue and its declaration. Names are still counted from values.size(), so mixing named bind() calls with add() can still collide only if someone binds ":vN" by hand, same as before. Every caller has to switch, and tests should pin that successive add() calls give :v0, :v1 and so on, in order, each with its value.